The pile-head warnings misreport some piles. When an axial curve starts at a point that carries no load, a pile pulled below that point simply lifts off. Today it is reported as an apparent failure in pull-out. Torsion records only count as carried "beyond any use" at absurd multiples of the curve's reach, so twists of hundreds of radians go unflagged. The per-pile "beyond use" marks also persist from one run into the next. The warnings should name lift-off as lift-off, still counted with pull-outs. A twist past a whole turn should count as beyond use, and each run should start clean. This matters because the capacity summary relies on these records.

At present AXHEAD sends every movement past the start of the curve to reportBeyondCurve as PWPULL, and past the end as PWBEAR. reportBeyondCurve marks the pile's BEYOND slot using movementBeyondUse for every kind, writes the record, and bumps NFBEAR, then NFPULL, with everything else falling into NFTORS. BEYOND is a file-scope table that nothing clears. A second run in the same process therefore inherits the bits of the first, and warnedBeyondUse can answer from stale state. I will clear it through a ResetHook from model/reset.h, so it probably runs with the other run-state resets. That header still needs a look to be sure of when the hook fires.

For lift-off, axialCurveEnds already judges whether the first end carries load, using the round-off bound that the header describes. When the side is below the curve and the first end carries nothing, I will switch the kind to PWLIFT. I only consult that judgement in the warning pass (KWRNAX == 1) and when the curve has at least two points. reportBeyondCurve would return early anyway outside the warning pass, but this avoids the lookup. PWLIFT still has to count as a pull-out for the totals. So I will reorder the counting: bearing, then torsion explicitly, then everything else into NFPULL. The old "else" would otherwise have counted lift-offs as torsion. The record's wording and the capacity-message parsing of "LIFTS OFF" live in the warning writer and cap code, which change alongside this.

For torsion, the reach of a torque-rotation curve is a fraction of a radian. Ten billion times that is already wildly unphysical, yet an 882 rad twist on a 0.1991 rad reach still passes movementBeyondUse. Rather than tighten kBeyondUse for every kind, I will add twistBeyondUse. It keeps the movement rule, including treating non-finite values as beyond use, and also flags anything strictly past kWholeTurn (2π). I will use it only when the kind is PWTORS. A head turned right round is no pile state, whatever the curve.

Tests should cover both outcomes of the lift-off case. With a curve whose first point is -0.005, a movement of -0.006 should produce the lift-off text with "<" when the first end carries nothing, and the pull-out text with ">" when it carries load. In both cases NFPULL should be 1. twistBeyondUse needs rows exactly at ±2π (not beyond), one ulp either side, NaN, the large diverged twists, and a reach-scaled case. The tests should also confirm that movementBeyondUse alone does not flag -882 rad.